When several statements are loaded into the main window, only the statement loaded last keeps its lines, layout and date findings. Scanning the shown statements again, for example after the layout changes, cannot cover all of them without reading their files again. What one file's dates proved, such as a date order or year, can also carry over into another. Each loaded statement should be scannable again from what was already read, with its own date findings. A file that cannot be read should be reported with its path and the reason the system gives.

Today the window keeps one TLoadContext, m_load, next to CSVHeader and conf. Every rescan of the kept lines and the payee clean-up read that one context. PostParseTransactions runs over a whole TParsedTransactionList with a single context, so it cannot give each statement's rows their own date orders and year. The open-failure messages say what failed but not which file, or what the system reported.

I want a per-statement record that the window holds in a vector. It carries the path, the encoding it was read in (empty for a workbook), the prepared lines, the TCSVConfig, the header names from its last scan and its own TLoadContext. It also records where its rows sit in the window's list, as a first index and a count, so each statement's rows form one contiguous run. The header now needs CSVParserLayout for TCSVConfig. Post-processing can then take a span over one statement's run with that statement's context. A span beats building a temporary list, because the unique_ptr rows cannot be split between lists without moving them. The existing list overload simply forwards to the span one. The edge to watch is a workbook that replaces the list: first and count must be reset then, and the account mapping has to find which statement a row came from using those counts.

For errors, withFileAndReason appends a newline and the path with native separators, plus ": reason" only when a reason is given. fileReadReason returns the open error, or reads the file to the end and returns any read error, and is empty when the file reads cleanly. Tests should pin down the missing colon when the reason is empty, the reason for a missing file, and an empty reason for a readable one. They should also check that a span over a sub-range touches only those rows.